The chromatograph table window tests repeat the same six-line setup in every test: a temporary folder, a working folder over it, a recording frontend, an "MSA" chromatograph header, the measurement records, and the measurement table window built from all of them. When the window's constructor or the test data changes, every copy has to be edited the same way, and a new test has to copy the block again. I want the tests for the measurement window to share one setup. Each test should still get its own fresh, isolated folder. The assertions must stay exactly as they are.

Each of the three slots, measurementTableShowsMarksLegendAndStatus, exportWritesTheSheetAndOffersToOpenIt and savedFileOpensAgain, starts with the same sequence. It creates a zvc::test::TempFolder, wraps its path in a const zvc::WorkingFolder, makes a RecordingFrontend, takes chromHeader("MSA") and measurements(), and constructs TFormArhMeas_Chr from header, records, folder and frontend. After that the tests differ. The first only reads the window. The second also uses frontend and temp.file for the xlsx target. The third uses frontend and temp.file for the saved .mch file. The duplication is plain, and it also hides what each test actually cares about.

I'll put this setup in a small aggregate in the anonymous namespace, next to measurements() and statusTitleAfter. It will be a struct with default member initializers, roughly a MeasurementWindow holding temp, folder, frontend, header, records and window. A QObject fixture with init()/cleanup() is the other option the test class suggests. I prefer a plain struct because the window is built from references to the other members. A member-by-member struct lets the compiler enforce construction order. It also keeps everything scoped to one test body and avoids heap allocation or optional members in the fixture class. Each test just declares one instance and binds `auto& window = on.window` and, where needed, `auto& frontend = on.frontend`, so the rest of the body stays almost untouched.

Declaration order is the part I have to get right. Members initialize in the order they are declared, and they are destroyed in reverse. temp must come before folder, because folder is built from temp.path(). frontend, header and records must all come before window, since the constructor takes them as references. The window probably keeps those references for later work such as export and save, so it has to be the last member. That way it is destroyed first, before the records, the frontend and the temporary directory it may still point at. With that order the lifetimes match what the local variables gave us before.

Two small differences come with this. folder used to be a const local and now becomes a non-const member. The constructor takes const WorkingFolder&, so this changes nothing in practice. The struct is also not meant to be copied or moved, since it holds a Qt widget. That is fine because each test only constructs it in place. The lambda in the save test captures by reference and now refers to on.temp instead of temp. One QCOMPARE that builds a QUrl from on.temp.file("table.xlsx") becomes too long and needs rewrapping. In the constructor definition of TFormArhMeas_Chr, the parameter list now fits on one line after formatting. That is cosmetic only.

The rest of the file stays as it is. statusTitleAfter, click and the other test slots keep their own setup. Any test that builds a different kind of window, or uses a header other than "MSA", doesn't fit this helper and should keep building its objects directly. I won't stretch the struct with parameters until a second caller needs them.

There is no new behaviour to cover, so the existing assertions are the test. They still need to pass unchanged: the window title prefix, the "_mom.xlsx" proposed name, the single progress mode of 4, the two messages after export, the "saved.mch." message, and reopening the saved file with two records. Each test creates its own MeasurementWindow, so each still gets its own temporary folder and frontend. The recorded messages and files therefore cannot leak between slots.